Encoding UTF-8 to Shift_JIS takes a slow path for every JIS X 0208 character, the most common case in Japanese text. Each one is looked up as a JIS code and only then converted to Shift_JIS bytes. Encoding should produce those bytes in a single lookup, with the same output as today.

Today the header has a single direct lookup, unicodeToJisDirect. It reads kUnicodeToJisBlocks through the two-level index kUnicodeToJisIndex: the block number for c >> 6, times 64, plus the low six bits. The Shift_JIS encoder in appendDirectTo calls it for every decoded code point and then has to turn the JIS code into a lead and trail byte. I want a parallel table, kUnicodeToSjisBlocks, that holds the finished lead*256+trail value and 0 where kUnicodeToJisBlocks gives no JIS X 0208 code. It shares the same index, so it costs only the block data and not a second index, and unicodeToSjisDirect mirrors the existing accessor.

The encoder tries this lookup first for the Sjis target. It falls back to the existing JIS path when the result is 0, which covers the JIS X 0212 flag, katakana, and unmapped code points. The table definition, probably generated next to the JIS blocks, has to match exactly. A test should compare direct output with the reference conversion across character sets and buffer-boundary positions, including ASCII runs between characters.